Several test sources are out of step with the project's current formatting rules. Calls and signatures are broken over more lines than the configured width needs. In at least one other test file, a line runs past the width and was never wrapped. A formatter run over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these test files to read exactly as the formatter would produce them, without changing what any test does or checks. After that, later edits should show only real changes.

In this labor-series test file, the wrapping looks like it was done for a narrower line width than the project now uses. The one-line helper `unlinked` is spread over three lines. The `companion` helper breaks its parameter list right after `id`, even though `minutes` still fits on the first line. The May `addReport` call in the site-series test opens its argument list on a separate line. The `EXPECT_TRUE(siteLaborSeries(...).steps.empty())` check is split in the middle of the chain. In the ranking test, the `addReport` inside the loop places the works list alone on its own line. None of these breaks are needed at the current width, so the formatter would undo each one.

Other test files show the same pattern: attendance, linking and ledger output. In those files, fixture helpers, `summarizeSite` calls and name tables are also joined up to the wider limit. The ledger CSV test shows the reverse problem. An `addEntry` call there ran past the width and now needs wrapping. The expected-string literal there also needs its layout fixed. This suggests the files were never run through the formatter at the current setting, rather than being edited by hand in the wrong way. So I will apply the formatter to the affected test sources and not adjust lines one by one by hand. That keeps the result reproducible, so a second run changes nothing.

The main risk is content, not layout. Many lines contain Japanese string literals, such as the companion names and the long CSV expectation with its escaped quotes and `\r\n` sequences. The formatter may count these multibyte characters differently from ASCII when it measures width. I need to check that it only moves line breaks and indentation and never alters the literal text. The CSV expected value must stay byte-for-byte the same, including the BOM prefix. Comments, such as the note about May and the UTC date that falls on June 1 locally, should keep their wording. The `i == 0 ? std::nullopt : ...` rate argument in the ranking loop must stay attached to the same call.

Beyond the test sources, nothing else needs to change. There is no change to production code, helpers or data. Whether other test files in the project still differ from the formatter's output still needs a look. It is better to cover them in the same pass than to leave a partial cleanup behind.

No new test is needed, because behavior does not change. The existing suites should still pass with exactly the same assertions. The useful check is that a fresh formatter run over these files produces no further changes. A side-by-side review with whitespace ignored should also show identical tokens.